The simulated scanner produces frames that are perfectly evenly lit, and there is no way to put nothing in the film holder. Lens and light calibration cannot be developed or tested against it. Frames from the device should look lit by a real light box: corner fall-off, a slightly off-centre hot spot and a warm tint. There should also be a "none" holder choice that shows the bare light. Negatives should behave more like real film.

Today the scene is rendered identically everywhere. SlideConditions carries only the film, the sensor film type and exposureGain, so nothing about the light reaches the pixel code. I want a lightBox flag on SlideConditions, set by SlideConditionsFromState, so that frames from the device get the lamp while other callers that build conditions directly can keep the flat scene. The fall-off itself is 1/(1+k r²)² in linear light, centred a little off middle and tinted warm. It is costly per pixel, so I'd tabulate it per frame size next to the cached scene and build it on first use. The table has to be fine enough that neighbouring pixels never step by a level.

A new HolderFilm::None needs a name, parsing support and the CLI usage text. The header comment should also describe the log-density model for negatives. Tests should check that output stays deterministic, that the corners come out darker and warmer than the centre under "none", and that "none" round-trips through parse and name.